The command-line tool can only look at objects and change the properties of objects that already exist. It cannot create or delete an object, change an object's status or severity, or make or remove an inclusion between two objects. It cannot list what an object includes or what includes it, or check a repository for inclusions whose parent or child is gone. Users must reach for other tools for these basic jobs. The wanted result is the new verbs create, delete, status, severity, include, exclude, children, parents and check. They should behave like the existing verbs: the same object naming, the same value checking, the same --plain and --repo handling, and the same exit codes.

Today the shared header declares the verb table, RunVerb, KeyCriteria, Session and the handlers of the repository, class and object verbs. Several helpers these new verbs need sit in anonymous namespaces. KeptByStore, NoProperty, the ObjectList guard and CheckAssignments are private to the object-verbs file. FindObject is private to the dispatch code. I plan to put the new verbs in two new files, one for lifecycle and one for associations, and update the header comment to name them. They cannot reach any of these helpers as things stand.

FindObject is the awkward one. It writes into call.object and takes the class from call.object.cls, so it can only find the single object a verb names. include and exclude need two objects, a parent and a child, possibly of different classes. Copying its lookup rules would drift: by name or by --uuid, switching to the UUID once a name resolves in a class with UUIDs, and refusing a name several objects share while saying how many. So I will make it public and take the class and an ObjectKey out-parameter. It will take a const Call and reset *key before filling it. The dispatcher then calls it with call.object's class and address, and the handlers call it for the second end.

CheckAssignments has the same problem. It takes the Call and reads the class from call.words[0]. create also checks PROP=VALUE words, and its class word may not be where that code expects. Taking the assignments and the class name separately makes it reusable. I will also give the pair vector a name, CheckedValues, so Criteria::Fill, RunObjects and RunSet all spell it the same way. It has to be declared in the header, and so does CheckAssignments, which takes PropertyDef. That is why the header now includes values.h. ObjectList moves into the header too. Once it is shared, I will delete its copy constructor and copy assignment, so that a copy cannot free the same list twice.

children, parents, delete --recursive and check all walk inclusions of the class "Inclusion". I want one function for that walk, RelatedObjects, with a Direction. It returns Related records, each holding the class, the name ("" in a class without names) and the UUID, in the order the inclusions were made. Edge cases belong in its contract. An object that no longer exists is left out, and so is one whose UUID several objects of its class carry, matching what libzelex's enumeration finds. An optional match list filters by PROP=VALUE, where an empty VALUE means no value. There are two ways a match can fail. A value may not fit a related object's property, or a PROP may not exist in any related object's class. Either way I report the reason through *problem and do not silently return nothing. The function returns the client code and leaves the exit-code mapping to the caller.

Besides the header, the object-verbs file loses its private copies of these helpers and calls the new CheckAssignments signature. The dispatch file adapts its FindObject call. The verb table gains entries, options and help text for the nine verbs: --recursive/-r and --dry-run for delete, --fix for check, and --long for children and parents.

Tests should pin down several behaviours. create with one bad value must create nothing. A name shared by several objects must be refused with the count. include followed by children and parents must list objects in insertion order. A match on an unknown property must be refused, not return an empty list. check must exit 0 on a clean repository and 1 when it finds something. check --fix must remove only dangling inclusions.